When the extender starts without an XMS driver, nothing records how the A20 line was enabled. A20 might have been on already, or turned on through port 0x92, the keyboard controller, or after waiting. That makes A20 trouble on a given machine hard to diagnose. The method used should be kept and shown in the memory check's report.

Today the boot info's flags byte uses only bit 0, BOOT_FLAG_XMS. So the C++ side can tell whether extended memory came from XMS, but not how the start-up enabled A20. The start-up code already knows this when it picks a method, so the cheapest fix is to store it in the spare bits of flags, next to the XMS bit. That avoids adding a new field and moving offsets: the static_asserts pin flags at offset 40 and xms_handle at 44, and I don't want to disturb that layout. Three bits at 1–3 hold five values. A20_BY_XMS is 0, so a start-up that leaves those bits clear reads as "XMS driver".

Besides the header, the start-up assembly has to write the matching value. That is probably in another file and needs a look. The extender gets extender_a20_way(), which returns a readable string and maps any unknown value to "after waiting". The memory check appends it to its line. A test should check that the string matches the path actually taken, and that bit 0 still means XMS.